In the dye halftoning path, every dot still does a table load into its multilevel cell (256 entries, picked by dot index modulo 4). This keeps the level step out of vector code and makes it the slow part of DyePanel. Dye levels should be worked out in vectorizable code instead, with output identical to today's tables.

Today BuildDitherTables fills each of the 16 dye cells with a branchy rule. The level is v >> 4, forced to 15 from 240 on, and otherwise one more when (v & 15) >= kOrder[cell]. DyePanel runs the heat-history passes as vector code but then gathers levels from cells[0..3] four dots at a time. That gather is the cost, and a cell is fully described by its order. So I'll define one constexpr helper that computes a level from (v, order). It has no branch and caps at 15 through std::min. For v >= 240 that cap is exactly the old rule, because v >> 4 is already 15. The table builder uses the same helper, so the two paths cannot drift apart.

DyePanel still receives its line's multilevel cell pointers, not kOrder. So I'll read each cell's order back from the built table, as the count of leading zero entries among inputs 0..15. That holds up at order 0 and at order 16, where the count stops at 16. The callers then pass a per-dot orders array instead of cell pointers. A static_assert should check, for every order from 0 to 16 and every v, that the helper matches the old branchy rule.